The records command line can check, normalise and add single records, but there is no way to bring a whole import file into a records file without opening the import window and pressing "In Datenbank übernehmen". Scripts and batch jobs need this. I want a `records import DATEI IMPORTDATEI` command that behaves like that button. It should save the way the main window saves and check measurements, names, sport and squad against the organisation's squads. One bad row should stop everything. Rows already in DATEI should be skipped. Unusual values should be reported. Without `--yes` it should only list what it would do, and `--dry-run` should be accepted. The help and exit codes should describe all of this.

Today `RunRecords` finds the sub-command and handles the ones with no file argument first. Then it requires exactly one file: with none it reports "Es fehlt die Datei.", and with more than one it reports "Nur eine Datei angeben, nicht %1.". Every entry in `Subcommands()` is a row with a name, an argument syntax, an option syntax, a German description, its `CommandOption`s and a run function that receives the parsed line and `files[0]`. An import needs two files, the target records file and the import file. The fixed limit of one file is the only thing in this dispatcher that blocks that.

I will not give the table a new field or pass a list of files to every run function. Instead I will work out the number of allowed files from the syntax string the entry already carries: "DATEI" counts as one and "DATEI IMPORTDATEI" as two, which is the number of blanks plus one. That keeps the help text and the check in agreement and leaves the existing run signatures alone. The run function still gets the first file. The import runner reads whatever follows from the line itself, so it also has to report a missing IMPORTDATEI, because the dispatcher only rejects no file at all or too many files. Entries with an empty syntax never reach this point, since they are handled earlier. The error text keeps "Nur eine Datei angeben, nicht %1." for one-file commands and says "Nur %1 Dateien angeben, nicht %2." otherwise.

The `--yes` option of `add` and the new command mean the same thing: store something the main window would question first. So `add` should take that option from the import's option list instead of defining its own. I will take `RecordsImportOptions().constFirst()` and mark it as `--yes`. That depends on the order of that list, so the comment has to say so and a test should catch a reordering. The import entry uses `RecordsImportOptions()` as its options and `RunRecordsImport` as its runner, both coming from a new header that has to be included.

The description has to match the import window. It saves as the main window does and checks measured values, surname, first name, sport and the squad. The squad must be one of the organisation's, and `SquadNames()` now reads those from the organisation settings, with the old six names as the fallback. One faulty row blocks the whole import. Measurements DATEI already holds, meaning the same athlete, test date and time, are skipped, and unusual values are named. Without `--yes` the command only lists. The exit-code paragraph also needs updating. Code 1 now covers "nothing taken over" for import (faulty rows, or no `--yes`), and code 3 covers import as well as add and normalize. While touching that paragraph I will change "beim Normalisieren" to "beim Speichern" for the check/normalize case, since a loss of content on saving is what is really meant.

There are some edge cases. An import file containing only rows that are already present should probably count as success, and that decision belongs in the runner, which still needs a look. The same goes for `--dry-run` together with `--yes`. A third file on the command line must be rejected before anything is read.

Tests should pin down several things. `records import a b c` gives the two-file usage error with status 2. `records add a b` still says "Nur eine Datei angeben, nicht 2.". A missing import file is reported. A faulty row leaves DATEI byte-for-byte unchanged and returns 1. A run without `--yes` lists rows and returns 1 without writing. Duplicates are skipped on a real run. The `--yes` option listed for `add` is the same option the import command offers.